After the decimal separator is changed in the settings, Doubles already stored in the INI file with the old separator no longer read back. They silently fall back to defaults. Stored values should read as written. A key whose text is no number should be reported, not quietly replaced.

Today TIniStore::ReadFloat parses with ReadUserNumber using decSep_. A value like "0,5" written while the separator was a comma fails once the user switches to a dot, and the default comes back without any notice. I want reading to accept either separator, probably through a stored-number parser, while writing still uses decSep_. This keeps files readable across a change of the setting. Rewriting the stored values on each separator change would be more invasive.

Callers also need to tell "key missing" from "key present but garbage". ReadFloat alone can't do that, because both cases return def. So I'm adding HoldsNoFloat and HoldsNoInteger, which are true only when the key exists and its text doesn't parse. Callers can then log the bad value and use the default. The header comment needs updating too. Tests should pin down that "1,5" and "1.5" read the same under either separator, and that a missing key is not flagged.